ConnectionSink and ClientSite each carry identical hand-written stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, because neither object exposes type information or names. The duplication is noise and can drift. These objects should share one definition of that nameless IDispatch behaviour, and each should keep only its own Invoke.

Today both classes derive straight from IDispatch and spell out the same three methods. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes zero and returns S_OK. GetTypeInfo clears the out pointer when one is given and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. Only Invoke differs: ConnectionSink turns dispatch ids into window events, and ClientSite answers ambient properties. I will move the shared stubs into a small abstract base in phone/com/NamelessDispatch.h that derives from IDispatch and leaves Invoke and the IUnknown methods pure. Both classes then inherit from it. I prefer this to a free helper each class calls, because a helper would still need three forwarding overrides per class.

ClientSite also inherits IOleClientSite, so IUnknown still comes in through two paths. Its existing AddRef, Release and QueryInterface overrides have to keep resolving both, and QueryInterface should still hand out the IDispatch pointer through the new base. The base needs no reference count and no state of its own. A test should pin down, on both objects, a zero count, E_POINTER on a null count, E_NOTIMPL with a cleared ITypeInfo pointer, and DISP_E_UNKNOWNNAME from GetIDsOfNames.